The server-type tests stop at the six original types (0 to 5), but PostgreSQL and SQLite file connections are now valid types. The selection-box test should cover every type, not a hard-coded range. The tests should also pin down that Connect is held back during a running batch but stays available when idle, with or without a connection.

The selection-box test currently loops `type` from 0 through 5 inclusive, setting `serverType` on a connected idle `WorkspaceState` and checking the boxes. Now that `ConnectionType` gains PostgreSQL and SQLiteFile, plus the count constant `kConnectionTypeCount` that the CLI parser and `AutocommitSuffix` already use as their bound, a literal 5 would quietly skip the new types. I want the loop bounded by `kConnectionTypeCount` with a strict less-than, so any future type is covered automatically and the bound cannot drift from the enum's.

The running-batch test checks which commands a batch holds back, but it says nothing about Connect. The window now opens the connect dialog at startup when neither a connection option nor --automation is given, and Connect replaces the live connection, so it needs pinning down. Under a running batch Connect must be disabled. It must be enabled both when idle with a connection and for a default `WorkspaceState` with no connection. That last case matters because connecting is the only way out of the unconnected state.